A liquefied sand layer with a huge overburden (a unit weight near its allowed bound combined with a deep point) makes the p-y report print the ultimate resistance Pu as "Infinity" while the run still ends at status 0. In generic units, where no cap applies, the curve itself becomes infinite. Such input should be refused with a clear data fault naming the layer, depth, unit weight and overburden term, and the run should end with a bad-input status. An overburden a decade smaller, whose Pu is still finite, must keep printing normally.

Today the liquefied sand criterion's check_values only asks whether the overburden term s is above 0. When it is not, it reports that the p-y curve needs s above 0. Nothing looks at what s becomes later: the law raises s to the power 6.05, so once z times gamma is large enough the coefficient a and pu_ (computed from the law at half the diameter) overflow to infinity, or to NaN where the diameter factor is negative or 0. Both items stay within their individual bounds, so no earlier input check catches this, and the infinite Pu reaches the heading.

I want check_values to refuse these values rather than clamp them, because a capped Pu would be a number the soil model never produced. I keep one report_data_fault call and one format string, and make only its closing reason vary: the existing "NEEDS S ABOVE 0" text, or a new "ITS ULTIMATE RESISTANCE IS BEYOND THE RANGE OF THE NUMBERS" when a or pu is not finite. I write the first test as !(s > 0) so that a NaN s is refused too. Testing with std::isfinite on a and pu covers both the infinite and the NaN cases in one place.

The test pins the boundary and the message. With gamma 1.0E30 and depth 1.0E21, s is 1.0E50 and the run must succeed and print a Pu line. At 1.0E22 and 1.0E24 it must fail with STATUS_INPUT_BAD_VALUE. The report must carry the unit weight, the overburden term with the exponent computed from the depth, and the new reason. The run log must mention LIQUEFIED SAND. No report may contain "Infinity". One row repeats the refused case in generic units (units code 0), where there is no cap. Each row first checks that the hand-computed Law at 0.5 agrees with whether the row is refused. Each row runs its own SetUp and TearDown so the rows cannot affect one another.